Uploads that unpack into a huge number of files or bytes are currently unpacked in full, with no ceiling. One archive can flood the work drive and stall the check for minutes. Such an upload should end as "not checked", not with whatever verdict the packer's exit code would give. A ZIP whose directory already declares more entries than an upload may unpack should not be unpacked at all. Separately, a self-extracting ARJ program is sometimes wrongly reported as a secured (authenticity-verified) archive. Only a real ARJ main header should count as secured.

Today UNPACKFILE builds the unpack parameters from the packer row, runs the unpack program through RunChecked with the archive path and "*.*", emits the exit code and start error as debug lines, and passes any code to JudgeTestOrUnpack. Nothing limits what the packer writes. A small archive that expands into tens of thousands of files is unpacked completely, and the packer's exit code then decides the verdict as if everything were normal. EndsWithZipDirectory locates the end-of-central-directory record but only reports whether it exists, and it discards the rest of the record.

I want two layers of protection. The cheap one works before the packer runs. That same record holds the total number of entries in the central directory (bytes 10 and 11), so EndsWithZipDirectory can return that count through an out parameter. ReadArchiveContent then stores it in ArchiveContent next to zip_end. If the file ends with a ZIP directory and the declared count leaves no room under the unpack limits, I return before unpacking anything. I also skip the debug lines and the judgment in that case. I still need to check that the limits code records the "not checked" reason at that point, because UNPACKFILE says nothing itself. A declared count is only a claim, though: an archive can declare fewer entries than it holds. So the second layer is a watch on the directory the packer writes into. That is the current drive plus its current directory, falling back to the root when that directory is unknown. The watch settles once the packer finishes. If it reports the limits were passed, JudgeTestOrUnpack is not called, whatever code came back. Watching the actual output also covers formats other than ZIP, which declare nothing I read here.

There are edge cases. A count of 0xFFFF means the real total lives in a ZIP64 record. The new field's comment notes this, and whether the room check treats 0xFFFF sensibly needs a look. When zip_end is false, the pre-check falls through and only the watch applies. ReadArchiveContent opens the file a second time, but the cost is small next to running a packer.

The ARJ test in ArcSecured reads 32 bytes and checks the secured flags at byte 8 without confirming those bytes are an ARJ main header. For a self-extracting ARJ, the file starts with a program header, so byte 8 is unrelated and can hold those bits by chance. Requiring the ARJ header id 0x60 0xEA at the start fixes the false positive. A secured archive inside an SFX is then no longer recognised here, which seems better than a random verdict.

Other code changes with this. The CHKFILE flow has to respect the "not checked" state before scanning (IsNotChecked), and a work directory that may hold very many files is better removed in one remove_tree than by DOS wildcard deletes. Tests should pin down four things: a ZIP declaring too many entries is never passed to the packer and gets no verdict; an archive that under-declares is stopped by the watch without being judged; a normal archive is still judged by its exit code; and an ARJ-based program whose byte 8 happens to carry the secured bits is not reported as secured.